Encoding NumPy datetime64 and timedelta64 columns by their distinct keys pays a hash probe for every cell, twice: once while workers collect each column's distinct keys, and again while codes are written. Such keys nearly always sit on a regular grid (whole days, or whole seconds over a few hours, in whatever unit), so this hashing is wasted work and memory. Encoding these columns should get faster and their tables smaller. Output must not change: codes identical to reading the rows one by one, NaT and stray off-grid values still handled, on any thread count and table layout.

Today `KeySet::add_rows` hashes every cell with `mix_`, compares it against its home slot, and falls back to `add()`. `KeyCodeTable::write_rows` probes `slots_`, an array of key and code pairs. So every cell pays a mix and a random access into a table that grows with the number of keys, in both passes. For dates this is far more work than needed. The keys are `low + i * step`, and knowing `i` is enough to flag a key as seen or to fetch its code from a flat array.

Dividing by `step` on every cell would cost about as much as the hash. Instead I split `step` into `odd << shift`, multiply `key - low` by the inverse of `odd` modulo 2^64, and rotate right by `shift`. Five Newton steps starting from `odd` give that inverse, since `odd` is its own inverse to 3 bits and each step doubles the correct bits. Multiplying by an odd number and rotating are both one-to-one on 64-bit words. Grid points therefore map onto 0 up to `points` minus one, and every other key maps to `points` or beyond. One unsigned compare then decides membership, with no key compared.

To find the grid, I take the least and greatest keys (skipping NaT) and the gcd of their differences from the least. If there is only one key the gcd is 0, so I raise it to 1. The grid is refused past a point limit. Widening by a margin must clamp against INT64_MIN and INT64_MAX, and against the limit. In `KeySet`, a worker does not know its future keys. So after each batch it retries while its key count has doubled, up to a quarter of `max_grid_points` (2^16 flags, 64 KiB, chosen to stay in cache). The grid it takes spans three times the range found so far. Keys off the grid, and keys found before the grid existed, stay in the hash table. `append_to` then emits the flagged points too. A key might be reported by both the table and the flags, so I still need to check that merging workers' keys removes duplicates.

In `KeyCodeTable` the keys are final, so `build_grid` needs no margin. It keeps the grid when it has at most 2 points per key plus 4096. Points that are no key hold -1, since codes are never negative. NaT's code is stored on its own. A cell off the grid that is not NaT yields -1 and sets `missed`, which keeps the existing contract that cells changed after their keys were found make the write fail.

Elsewhere, `key_column_max_keys` drops from 2^30 to 2^20. Key tables cost about 100 bytes a key, and every column's tables are built together, so huge columns are better left to `run()`.

Tests should compare `encode_key_columns` alone and `run_column_works` against row-by-row results, across thread counts and layouts. They need to cover these cases:
- keys on a day grid with gaps
- steps with even factors, so `shift` is nonzero
- a few off-grid outliers that arrive after a grid has been chosen
- NaT mixed in
- values near both int64 bounds, where widening must clamp
- columns too spread for any grid, which fall back to hashing